Listing a project with many items is slow. For every child item, the listing looks through the whole version history to find the newest version number and checks the checkouts table twice. When an item is held only by other users, it then runs a further lookup per item to collect the holders' names. Large projects therefore take far too long to list. Listings should cost a fixed, small number of queries, whatever the project size. The newest version, checkout state and holder names must be unchanged, with holders in the order they checked out.

Today every item read goes through the ITEM_COLUMNS macro. Besides the plain item fields, it carries three correlated subqueries. One is a MAX(number) over versions for the item. The other two are EXISTS checks on checkouts, one for the connected user (bound as ?1) and one for anyone. readRow folds those into checkoutState as 2, 1 or 0. children() runs this per row, so a listing scans the versions of every child and probes checkouts twice per child. The KOVRAVSS listing makes it worse. For state 1, checkedOutText calls item.Checkouts() and builds the names from that, which is probably another query per item.

For the version number, I keep it on the item itself in a latest column, maintained whenever a version is added. addVersion currently computes COALESCE(MAX(number), 0) + 1. I can make it an UPDATE of items that bumps latest and returns the new value, so the number and the stored latest can't drift apart. The fallback of 1 stays in place if no row comes back. The risk is that anything else that inserts versions would bypass this counter, so the other paths that insert versions still need a look. Existing data files made before the column existed also need a look: the column defaults to 0 and needs a backfill from versions. UPDATE … RETURNING also needs a recent enough SQLite, which I should confirm.

For checkouts I don't want to simply keep the EXISTS checks. The listing also needs holder names, and a boolean can't provide them. So readRow stops deciding checkoutState. A separate pass reads holders and feeds each one into a helper, addHolder. It appends the name to a new holders list on the Row and sets the state: 2 if the holder is m_userId, otherwise 1 unless it is already set. In load() that pass is one query on the item's checkouts joined to users. In children() it is a single query over all checkouts whose item has the given parent, mapped back through an id-to-index hash. Both order by c.seq so names come out in checkout order. The children query does not filter deleted items. If a deleted child holds a checkout but is excluded from the listing, the hash lookup simply skips it.

Dropping the user parameter from ITEM_COLUMNS shifts the placeholders, so load and children rebind from ?1. Any other user of the macro, resolve probably among them, must be checked for the same renumbering. VssItem gains an accessor for the holder names, so checkedOutText can join them without calling Checkouts().

In Items(), the duplicate-name filtering only matters when deleted items are included. Live names are unique per project, as the unique index on parent and name_key enforces. So I can skip the liveNames bookkeeping and the per-item list.Contains check when bDeleted is false. That removes another per-item cost from the plain listing.

A test should pin down several things. A file with several versions lists its latest number correctly, including right after a new version is added. An item held by the connected user and by another reports state 2, and its holder list keeps checkout order. An item held only by others reports state 1 and lists those names joined with commas. A project with a deleted and a live item of the same name still yields one record, the live one's. Loading a single item gives the same state and holders as the listing does.